Saving from the hdl_dump settings page rewrites the tool's whole config file from scratch. My comments, my own keys, the order of lines and CRLF endings are all lost. The file is rewritten even when nothing changed. A file larger than a megabyte is read only in part, then written back cut short. Closing the window with its X saves silently, so edits I meant to throw away end up on disk. I want saving to touch only the settings I actually changed. A file that cannot be read whole should be left alone. The X should ask before keeping changes.

Right now LoadToolConfig opens the path from the "hdl_config" setting and reads at most 1024 * 1024 bytes. It parses that content into the page and keeps nothing else. SaveToolConfig fills in a default database path and the default "2300" speed, builds a ToolConfig from the controls, and hands SerializeToolConfig's output to SaveToolConfigFile. That output is a complete new file holding only the known keys. closeEvent calls SaveToolConfig every time, and cmdExit_Click just calls close(). So every exit path rewrites the file, and whatever the parser did not understand is dropped.

The root cause is that the page keeps no memory of what it loaded. I will hold the bytes as read in a std::optional<QByteArray>, set only when the file was read whole, through a new ReadToolConfigFile with a larger size cap. Saving then updates that text through UpdateToolConfig. It changes the last line for each key, because that is the line the tool reads. Keys the file lacks are appended, unchanged lines keep their exact quoting, and CRLF endings survive. If the read fails, the user gets a message saying the file will not be changed. Save then refuses to write over an existing file it could not read. It also refuses a path that exists but is not a regular file.

For deciding whether anything changed, I could compare the serialized bytes. But it is simpler and more honest to compare a ToolConfig snapshot of the page taken right after loading. I take that snapshot after fillPageDefaults, so defaults a save would write for missing keys do not count as a change. The last IP belongs to the main window. It is ignored in the comparison but still written when something here does change. When nothing changed and the file exists, SaveToolConfig returns true without touching the file. That keeps its inode and timestamps. After a successful write, both the stored content and the snapshot move forward.

The duplicated code that copies controls into a ToolConfig and back becomes two helpers, pageConfig and showConfig. The close logic splits in two. "Save and Exit" saves and hides only if the save worked, so a failed save leaves the window open. The X asks "Save your changes to the hdl_dump settings?" only when the file was loaded whole and the page differs from it. Yes saves, and a failed save keeps the window up. No restores the loaded values, so the page shows the file again. The header needs the new members and helpers, and ToolConfig needs ToolConfigEntries so the save path can check each value.

There are several edge cases. A value holding a line break would split into two lines, so it is rejected with a message naming the key. If the file is missing, there is no stored content, so a fresh serialized file is written. An original without a trailing newline has to gain a separator before appended keys, and the separator must match its line ending.

Tests should pin five behaviours. Comments and unknown keys survive, and only the edited line changes. Missing keys go after the file's own lines, and none is duplicated. An unchanged Save and Exit leaves both bytes and inode the same. The X asks, discards on No and saves on Yes, and asks nothing when nothing changed. A key beyond the first megabyte is read, and an oversized or unreadable file is never rewritten.